The game has no way to go fullscreen from the keyboard. Players expect F11 and Alt+Enter to switch to the whole screen, with the scene laid out for that screen's full size rather than stretched or left at the window's size. Pressing either key again should return to the window exactly as it was, in the same place and at the same size. Both keys should work, one after the other. Separately, the desktop entry is moving to an application-id style name. The check that its StartupWMClass matches the window class, which lets a dock pair the two, needs to keep working after the move.

The desktop tests already check a lot. A request to shrink the window is refused, growing it keeps the layout, and Shown confirms what size the scene is laid out for. The class hint is "tarn" and the title stays "OpenGL". Nothing yet covers fullscreen, and the test helpers can report a window's size but not where it sits on screen. Checking that the window "comes back where it was" needs that position, so I add WindowPosition alongside WindowSize. It reads the window's attributes to find the root, then translates the window's own (0, 0) into root coordinates. That gives the client area's top-left corner, which is what should sit at 0, 0 in fullscreen.

The test puts the window somewhere distinctive first. It moves the window to 300, 200 with a synced windowmove and requests 1400 by 800, so a restore to the default size or position would show up. I don't compare against 300, 200 directly. A window manager's decorations may offset the client area, so I read the actual position after the move and use that as the reference.

I loop over "F11" and "alt+Return", and each pass toggles in and out, so the second key also proves that a restore can be followed by another fullscreen. At the start of each pass I activate the window with --sync so the key events reach the program. In fullscreen I expect Shown(2560, 1440), which is probably the test display's screen size. That makes it clear the layout follows the whole screen and not just the window. I also expect the position to be 0, 0. After the second press I expect Shown(1400, 800) and the recorded x, y again. The failure messages print the coordinates actually seen so a mismatch can be diagnosed. I use SCOPED_TRACE to say which key failed. The setup steps are ASSERTs and the observations are EXPECTs, so one bad check still lets the rest report.

The desktop entry is being renamed to org.tarngame.tarn.desktop, so the class-matching test must open the file under that name. Otherwise it would fail to find the file and report a missing StartupWMClass. Its failure message should stop naming the old path and just speak of "the desktop entry".